Reports are laid out for Arial, but on Linux the font actually used depends on what fontconfig picks: DejaVu Sans on a bare system, Nimbus Sans or Liberation Sans elsewhere. Text is then measured and printed differently from machine to machine, and the PDF looks different each time. Arial requests should always be measured and printed in Liberation Sans, a metric match for Arial, and that font should be embedded in the PDF. Cutting an overlong one-line text should stay fast however long the text is. Template files larger than 2 MB should be refused with "Die Datei ist größer als 2 MB." before anything is parsed.

Right now the renderer passes the report font's family on as written, so "Arial" goes to fontconfig and comes back as whatever the machine has. The widths used by the layouter and the glyphs drawn by the renderer then follow that substitute. Column texts that fit on one machine get cut on another, and the PDF embeds whichever font was found. I want "Arial" mapped to Liberation Sans in one central place that both measuring and drawing use. Any other family, such as "DejaVu Sans Mono", should still be requested under its own name. Pinning a single family is better than trusting substitution rules, because those rules are exactly what differ between installations.

The tests have to prove this on more than one font set-up. The test run can declare its set-up through VELTRA_TEST_FONTS. The test first checks that the declaration is true: with "dejavu" no "Nimbus Sans" family may be present, and with "common" one must be. Families can appear with a foundry suffix such as "[UKWN]", so I match by prefix. For every combination of bold and italic, QFontInfo on the converted font must report Liberation Sans together with the requested weight and slant. As a metric check, "Kopfnoten" at 10 pt is 9338 of 2048 units per em in Arial, which is 16.09 mm, and TextWidthMm must land within 0.05 mm of that. The PDF check prints with a bold title element. Every font pdffonts lists must be embedded, and with the subset prefix stripped the sorted names must be exactly "LiberationSans LiberationSans-Bold". The konferenz report test should gain the same embedded-Liberation check.

The one-line cut in drawText currently chops one character at a time and measures the whole string each time. On a long remark that cost is the text length times the number of characters removed. I plan to factor it into a public FittingPrefix: one QTextLayout of the whole line, then the cursor position at the width. Newlines and other separators count as spaces, matching the single line that is drawn. The test uses a QImage at 1200 dpi as the device and covers several cases: a short text that fits, a 100-times repeated remark at several widths including 1e6, a two-line text, and a width of 1. The result must be non-empty and a prefix of the text. If it is longer than one character it must fit within a pixel. If it is shorter than the text, one more character must not fit. The ShrinkToFit loop likewise moves from 0.05 steps to halving the interval between half and full size.

The wrapped path should draw with a QTextLayout broken the way the layouter measured it. It should also clip when a word or the line count overflows the element.

For templates, I want a size check before parsing. The boundary test builds a valid template JSON and pads it with spaces to 2 MB plus one byte. That file must be refused with exactly the prefix plus "Die Datei ist größer als 2 MB.". One byte less must load. The padding shows the refusal comes from size, not content.

The existing too-many-elements test writes indented JSON. That is probably large enough to hit the new size limit first and lose the element-count message, so it should write compact JSON instead.